Dropping a file on the player window converts its path to a wide string through the process locale. Under the C locale, an accented UTF-8 name is mangled or rejected, and a locale that is not installed breaks even plain names. Dropped paths should be read as UTF-8 whatever the locale. A name that is not UTF-8 should be refused with its own console line, while the remaining dropped files are still taken.

FraglumeApp::fileDrop sets each job name with boost::filesystem::path::wstring(), which goes through the locale's codecvt. The desktop hands paths over as UTF-8 regardless of LANG, so that conversion is wrong by design. The Utf module already decodes UTF-8 without the locale for toUtf16. I'll add toWide beside it, reusing decodeUtf8. It emits surrogate pairs only when wchar_t is 16 bits and one code point per character otherwise, and it throws "Error in UTF-8 to wide string conversion." on malformed input. Building the wide string on toUtf16 would add a copy and would be wrong where wchar_t is 32 bits. fileDrop catches the error, writes the usual "Failed to compile the shader:" line, and continues, so the next file still gets submitted.

The unit tests should cover accented and euro text, a code point beyond the BMP, an embedded NUL, and rejection of every malformed sample with the exact message. The trace player needs a --drop-file option to push arbitrary bytes, and a fault test covers three cases: C locale with an accented name, C.UTF-8 with a Latin-1 name, and an uninstalled locale.